When a source has AAC sound, a cut clip copies the AAC packets and relies on an edit list to hide the ones before the cut. The web engine refuses such clips because they carry more than one packet before time zero. Clips from AAC sources should play in the browser just as clips with other sound already do.

Today `copiesSound` sends any AAC source down `copiedSound`. That path seeks a second early, keeps one packet before `fromSeconds` for the decoder's overlap, times the packets from the cut point so the early ones are negative, and leaves it to the clip's edit list to hide them. The web engine rejects more than one packet before time zero, so these clips break there. Trimming the copied packets to exactly one pre-roll packet is a tempting fix, but it is fragile with sample-accurate starts. Instead I will send every source with sound through `AudioSegment`, which encodes the stretch with the source's codec and begins the sound with the encoder's own priming. This is slower, but it is one path that the engine accepts.

I will delete `copiesSound` and `copiedSound` from the header and the implementation, and drop the `<optional>` include that only the copier needed. `soundMeanwhile` will take an `AudioSegment&` instead of a nullable pointer. `cut` will build the encoder whenever the source has audio, so the progress total always counts the audio seconds. The header comment should say why copying was given up, and the PCM test comment no longer needs to contrast copying with encoding. A test should cut an AAC MP4 and check that the clip's sound starts and ends with its first and last frame.